On X11, when one of the program's windows closes, keys typed at that moment that match a registered hot key can be lost. Hot keys should keep working throughout, with no gap when focus moves between the program's windows and the rest of the desktop. A grabbed key also must not be typed twice.

Today X11HotKeyGrab drops its root-window grabs whenever a window of the program has focus. It listens to QGuiApplication::focusWindowChanged and schedules a sync. sync() always ungrabs, then grabs again only when focusWindow() is null. The idea was that the program's own windows deliver those keys to the host. But when that window closes, the re-grab waits for the focus change to reach us and for the scheduled sync to run. A hot key pressed in that window of time goes to neither path and is lost. Keeping the grabs all the time avoids this. X gives a grabbed key only to the grabbing client, so the focused window does not also receive it and nothing is doubled.

So sync() now ungrabs and then grabs unconditionally. The focusWindowChanged connection goes away, along with the QWindow include it needed, and the class comment is updated to say the grabs stay. Registration changes still trigger the sync. I should still check that the host does not also receive the same press through its own window's key handling. A test should pin down that the grabs stay in place while a program window has focus and when it closes, and that each press is posted exactly once.